During a whole firmware update the progress window's bar value climbs correctly, but what the screen actually shows may lag behind. The update loop writes the image without returning to the event loop, so the window system may never get a repaint and users can see a bar stuck at an old level until the end. The progress test only checks the widget's value. We want the test to also check that the on-screen bar visibly matches the value as it changes: nearly empty at 0, about half at 50, nearly full at 100.

Right now the test fixture hooks `clock.onPause`. At every pause it finds the progress window, reads the `QProgressBar` value into `trace.values`, and records the title, frame, visibility, ownership and flags. The assertions on `values` pin the exact 490-step sequence, but they only read the widget's own state. The widget's value can be correct while nothing has been painted, because nothing runs the event loop while the update writes the image. A user would see a frozen bar even though every value assertion passes.

To catch that, I want to measure what the window system has actually been handed. I grab the window with `window.screen()->grabWindow(window.winId())` and do not render the widget myself. Calling `grab()` or `render()` would repaint from current widget state and would hide the very lag I am after. In that image I scan the bar's middle row, using the bar's rectangle mapped into window coordinates. I count pixels whose RGB distance from the palette's `Highlight` colour is under 90 and divide the count by the bar width. The tolerance allows for anti-aliasing and style shading. Reading the colour from the palette keeps the check from being tied to one specific style.

Grabbing the screen at every pause would be slow, so I sample only the first time the value reaches 0, 50 and 100, and keep the results in a map keyed by value. From the trace expectations, the last pause reads 100. So the 100 sample is taken right as the write finishes, which is exactly when a missed repaint would show. The bounds stay loose: under 0.05 at 0, within 0.1 of 0.5 at 50, and above 0.9 at 100. Bar borders and the style's chrome eat a few pixels, and the count is of fill-coloured pixels, not a geometric fraction. If a value is never sampled, `operator[]` gives 0.0. That would fail the 50 and 100 checks, which is fine.

The test needs `<QScreen>`, `<cstdlib>` for `std::abs` and `<map>`. I expect it to fail until the production progress path forces a paint after each value change, probably with a `repaint()` or by processing paint events. That fix lives elsewhere and still needs doing.